The ship-base test file is noisy enough that it hides what each test checks. Nearly every test builds its own test pilot. Near-identical cases are written out by hand: the head-on and no-normal wall bounces, and the three engine-pitch speeds. Some tests set positions that are never used or are overwritten straight away. The two-line header comment repeats the test names. I want the file tightened so each test reads as the behaviour it pins. Every assertion must keep its strength and nothing may be dropped, so later changes to the ship code stay easy to review.

Today most tests in the Vaisseau fixture start with a local `PiloteEssai p`, even though the fixture only runs `init_cosin()` in SetUp. Google Test builds a fresh fixture object for every test, so making `p` a fixture member gives each test the same clean pilot it had before, with no state carried between tests. The tests that need two pilots (`a`, `b`) or a throwaway one (`q`, `m`) keep their locals. The unused member does no harm there.

WallBounceMirrorsOnceAndCutsSpeed ends with two blocks that differ only in the wall normal and the expected x of `deplacement`. The first is (-3,0,0), which should give -1 and shows the normal is used normalised. The second has no normal, which should leave 1. EnginePitchHasAFloorAtLowSpeed is three assign-then-expect pairs. Both fit a small table loop over `std::pair` with structured bindings. A parameterised TEST_P is the heavier option the framework offers, but for two or three rows a fixture class and an instantiation macro would cost more than the repetition does. I add `<< v` to the pitch expectation so a failure names its row. The bounce rows already differ in their expected value. This needs `<utility>`.

Some details matter. The first pair in each initializer list fixes the element type and the later braced rows convert to it. So the flat-out pitch row can be `44100.0f` or `44100`, since the int constant converts exactly to float like the other braced rows. The bounce loop builds a fresh `PiloteEssai q` per row, as the old `q` and `r` did. The no-normal row now sets `normale_decor` to (0,0,0) explicitly where the old code left it at its default. That is the same case only if the default is zero, which is probably true, but I still need to check the CVector3 default constructor and the PiloteEssai members.

The same assumption covers the dead assignments. In ShipsExactlyTouchingDoNotPush, `b.position_collision` is set to (√2·4.5, 0, 0) and then its x is overwritten with `sqrt(a.GetRadiusCarre() + b.GetRadiusCarre())`, so only the zero y and z of that first assignment matter. `a.position_collision = (0,0,0)` also only restates a default. In CubeOverlapUsesTheProbeOrTheCollisionSphere, `p.position = (0,0,0)` is the same. The comment there describes a collision sphere centred at (0, 2.2, 0) with radius 4.5, and that depends on `position` being the origin. I can drop these lines only after confirming the defaults. If a default turned out non-zero, the cube test and the touching test would fail loudly, not pass by accident.

The header comment shrinks to one line listing state guards, wall bounce, pushes, cube overlap and engine pitch. The old wording of "pitch floor" now lives in the test name. The sibling test files get the same kind of tidy in this pass: the race set-up test and the bonus test both lose repetition in the same spirit. This file needs nothing outside itself beyond the new include.

The check is that the rewritten tests make exactly the same assertions as before. The pitch rows are 0.1 and -2.0 both giving the floor `44100 * 0.3f / 2.5f`, and 2.5 giving 44100. The bounce rows are the normalised reversal and the unchanged direction. The touching, cube and state-guard expectations stay as they are. If anything goes from passing to failing, the dropped default-setting lines are where I look first.